When a copy or move meets an existing target and asks "Replace the existing file?", the answer can be applied to a file that changed while the question was open. The user approves a replace based on a size and date, but whatever is on disk at that moment gets overwritten. Also, an operation where the user only skipped a collision is still reported as failed. Replace should only ever apply to the file the question described. Skipping a collision should not count as a failure, while skipping an error still should.

Today `settleExisting` stats the target and passes it to `collision`, which shows the size and date and returns Replace, Skip, Rename or Cancel. On Replace the code goes straight on to overwrite, with no second look at the target. The question lets events through, so the file can be rewritten before the user answers. I plan to have `collision` report through a `bool& asked` whether the user was actually asked, as opposed to being answered by a flag or an earlier "all" answer. After a Replace that was asked, I stat the target again. If its inode, size or mtime (seconds or nanoseconds) differ, the loop goes round and the question comes back showing the file as it is now. I considered re-checking on every Replace, but a flag-driven or "all" answer made no promise about a specific file, so I don't. Separately, `Run` sets `m_failed = true` right after `measure()` on every run that gets past the self-copy check, when it belongs only with the refused self-copy. Moving it there makes a skipped collision no longer count as a failure.

The test rewrites the target from inside the prompt. It answers Replace, then Skip, and checks four things: two questions were shown, the second reads "Existing: 27 bytes", the rewritten content survives, and the op is neither failed nor aborted. Skipping a missing source must still leave `Failed()` true.